Written-date scanning re-derives character offsets for every date it finds by walking the text from byte offsets. The digit-run scan already knows each date start's character position, but it keeps only the byte offset. Date starts should carry their full spans, so that finding dates and filtering them near birth cues needs no second character walk.

Today scan_digit_runs pushes only the byte offset of each two- or four-digit run that could begin a date into a vector of uint32_t. The cursor it walks already gives those runs full spans through make_span, but that is thrown away. scan_written_dates then builds its own CharCursor and calls cur.at at both ends of each date. keep_near_birth_cues filters that same uint32_t vector in place. I want date_starts to be a vector of Span. The scan then records the start's char_start, and scan_written_dates only has to count the characters between b and end with bytes::count_chars. An alternative would be a parallel vector of char offsets, but keeping one Span per start keeps the filter and the consumers in step.

keep_near_birth_cues and its SIMD helpers (keep, fallback, run) change to take vector<Span>. They read byte_start as b and copy the whole Span when they keep a start, so the filtering logic stays as it is. The header comments need rewording to speak of first bytes of spans. The digit-run test compares against a reference that still yields byte offsets. It should check byte_start, that char_start equals the UTF-8 character count of the prefix, that the span's byte and char lengths match, and that the length is 2 or 4.